In exam mode, reports are written only beside the exam file. If that folder vanishes or can't be written to partway through an exam, both the temporary reports and the final one are lost, and the student gets no reliable warning. Reports that can't go beside the exam should go to the user's home folder, or else the temporary folder. The run should say once, while the exam is still going, where they now go. The "don't forget to send" reminder should appear only when the reports really were saved. Without this, a student can finish an exam and have nothing to hand in.

Today the GUI exam path tries to save the final report beside the exam file. On failure it prints the couldn't-be-saved message, and that is all. The console session path does the same through its own writeFinalReport helper, so the logic is copied in two places. The temporary reports written during the exam (the ones named with temp.startedAt) also target the exam's folder. So once that folder is unusable, every later report fails the same way, and nothing tells the student where their work went, because it went nowhere.

The cause is a single fixed destination. I want one final-report routine, saveFinalReport, that both runExamSession and runGuiExam call. It should fall back to home, then the temporary folder, when the exam's folder refuses the file. The fallback should be remembered for the rest of the run, so temporary and final reports land in the same place. Keeping two hand-written print blocks would mean fixing the fallback and its messages twice, and they would drift. The console helper writeFinalReport goes away. Its unit test in the prepare-exam tests, FinalReportLineOnlyAfterTheReportWasWritten, goes with it, and the clock and files includes it needed are dropped. The behaviour it pinned down is covered end to end instead. Other unit tests that reach the old helper still need a look.

The announcement matters as much as the fallback. It should say that the report couldn't be saved beside the exam, "so the reports now go to the "<folder>" folder...". It should say this exactly once, at the first failure, even though several reports then take the new route. The "Don't forget to send both exam report files" reminder must only appear when the reports were actually written. A reminder after a failed save would mislead.

Edge cases drive the tests. If home and the temporary folder are unusable too, there must be no "reports now go to" line. The existing couldn't-be-saved message for the final report must still appear, there must be no "Report saved as" and no reminder, and the program must still exit cleanly with "Bye Bye!!!". I'm switching that existing test from --writeReport --retryOff to --examMode so it exercises the same path the fallback lives on. Its home and TMPDIR point at folders that don't exist.

To do that, the test fixture's start needs to accept extra environment variables. It should keep DISPLAY forced but set HOME to the test directory only when the caller hasn't supplied one. try_emplace gives exactly that, and the other tests keep their current behaviour.

The new end-to-end test uses a two-question exam with shuffling off. It answers the first question, then removes the course folder before pressing NEXT, so the first temporary report fails. It must wait for the move message while the exam is still running and see the couldn't-be-saved line naming the temp.startedAt file. It then finishes the exam and checks several things. The move message occurs once (first and last find agree). The final report is saved under the home directory as exam.txt.*. The two-report reminder appears. The final report reads 2/2 done (2/2 right). A temp.startedAt …report.qm file exists in the fallback folder.